The main window's tests check the per-line and total figure boxes only once, right after start-up, when they all read "0". Nothing shows that the counts and kilograms, "Gramos", "Cuentas" and "Status" follow real scale traffic while testing and counting, or after the fields are read back and refreshed. The statistics report is checked only against the program's own formatter, so a wrong layout would pass. I want one end-to-end test in the main dialog tests. Every figure box and the saved report should be compared with totals worked out independently from the items sent.

Today the scale-present start-up test loops over the ids from IDC_LINE_COUNT_1 to IDC_TOTAL_KILOGRAMS and expects "0" in each. That is the only place the main dialog tests look at the figures. The report has its own test on the work-mode side. It calls scale::SaveStatistics directly on the bench context and compares the file with storage::FormatStatisticsReport, fed from the current LineStatistics texts. That test proves the figures and the formatter agree with each other. It does not prove the bytes are right, and it never goes through the dialog's buttons or timers.

I want one scenario that drives the real dialog and builds its expectations on the side. I'll keep a map from control id to expected text. The start-up zeros go into that map, and the later checks compare every box in it, so the zero loop in the start-up test becomes redundant and I drop it. A small helper queues an item packet of the form {2, weight, 0, line bit} and ticks TIMER_WORK. It then updates per-line and total counts and grams, at 2 g per count. Kilograms are printed with "%.2f" when the line has items and as "0" when it has none.

The sequence runs like this. In test mode, a zero of 40 followed by a reading of 95 should show "110" grams, "95" counts and an empty status. After stop test, grams and counts go back to "0". Starting work with a tare packet shows "Tomando Taras". Then rounds counting down from 8 give line L exactly L items of 5·(L+3) counts, and the status reads "Trabajando". Next I call ReadFields and ShowFields and check that the refresh repaints the same figures. Finally one more item on line 3 must still land correctly after the read.

The report part takes over the old work-mode test through the dialog. A cancelled file dialog writes nothing. For the real save, I type "x" into the reference weight so the field is refused. While the file dialog is open I move the clock a minute and count one more item on line 5. The prompts should come out as TEST_CLEAR_SCALE then WHOLE_NUMBER, and the report should still be written. It must bear the press time, "Sábado 05/12/2026 21:15:18", but the figures as they stand after the dialog. The total of 38 pins down that the late item is included.

I'll write the expected report out literally in the test, not by calling FormatStatisticsReport. That way the header, the "Linea n:" rows with their spacing and CRLFs, and the "Totales:" row with no trailing newline are checked against text I chose. The row number comes from the loop index, which starts at 0. I'll build each row from the same expected map the screen checks use, so the screen and the file can't quietly drift apart.

Because of this, the old work-mode report test goes away, along with its REPORT_PATH constant and the StatisticsReport include there. In this file I add <cstdio> for snprintf and <map>. The test ends with stop work clearing the status, so it also covers that leaving work mode empties "Status" while the figures stay. A SCOPED_TRACE at each checkpoint keeps failures readable, since one test now covers many moments.